grayDataInit accepts layouts whose blocks are empty: zero block width or height passes its size checks. The caller then gets meaningless means, and possibly far more outputs than its buffer holds. Such layouts should be rejected with TAV_E_SIZE, leaving the output untouched.

grayDataInit already rejects a layout that needs more rows than height, is wider than stride, or has any negative size. Those checks multiply block size by block count. A zero blockWidth or blockHeight makes the product zero, so it always fits. With stride 0, blockWidth and blockHeight 0, 1 << 20 block rows and 1 << 10 blocks per row, every check passes. The routine would then probably walk and write about 2^30 entries into a small out buffer. Any mean it computes over an empty block is meaningless. So I'll treat a zero block dimension as an error in the same check that already returns TAV_E_SIZE before anything is written. I'll also reword the header comment so "empty blocks" sits beside the other rejected cases.

The test should pin both the plain case (zero width, otherwise valid) and the extreme case above. It should also confirm that the existing check still sees out unchanged at -1.0f after all the rejected calls, proving nothing is written.